Computing each group's means and standard deviations always pays for checking every value for missingness, even when the group's rows cannot contain a missing value. Such groups should skip that work and get faster, with results unchanged, because this runs over every group of rows.

Today `groupMeanSD` takes only the group and the reader holding its raw rows, so it has no way to know whether any of those rows can carry a missing value. It probably checks every entry for missingness as it accumulates sums. The caller, probably `parseShare`, is in a better position to know this for the group, since it knows which rows and which source they came from. So I am passing a `bool anyMissing` into `groupMeanSD`, with false meaning none of the group's rows can hold a missing value. That is cheaper than having the function rescan the rows to find out.

Callers have to work out this flag per group, and it must lean conservative: it may only be false when a missing value is truly impossible. The inner loop can then take a branch-free path when it is false. A test should compare means and SDs for a group with `anyMissing` false against the general path, and check that a group that does contain missing values still gets correct results.